The planar texture projection decides which two coordinates of a point become (u, v) in four separate places: the stored projection, the group preview, the selection preview and the command's offset. Each restates the (y, z) / (x, z) / (x, y) rule its own way. They agree today but can drift apart, and a mismatch would mean the preview no longer shows what the command writes. The pairing should be defined once.

Today ProjectTriangleTexture picks coordinate indices with `axis == 0 ? 1 : 0` and `axis == 2 ? 1 : 2`. ProjectedCorner starts from (x, y) member pointers and overrides them for axes 0 and 1. DrawTexturePreview uses `axes == 0 || axes == 1 ? 2 : 1`. The command's Project computes oa and ob inline. For planes 0, 1 and 2 they all give the same pairs, but the comments ("axis 1 takes x before z", "as the stored projection pairs them") suggest this has already been easy to get wrong. Adding a fifth copy to fix it would not help.

I'll put an inline pairing helper and a helper that scales and offsets the pair in the texture-mapping header, next to ProjectTriangleTexture, and route all four places through them. The offset becomes the origin's pair, fed in the same way the corners are. ProjectedCorner then carries a Uv offset and an int plane instead of member pointers. Any plane other than 0 or 1 pairs as (x, y). That matches the previews, while ProjectTriangleTexture still returns early outside 0..2. A test should check, for each plane, that the preview's texcoords equal the UVs the command stores, including a nonzero origin and unequal scales.